The column headers for slip fields, such as "1/4 mile (s)", are spelled out in more than one place. The slip table has its own switch of headers, and the logbook has its own list of split headers. When one copy changes and another does not, the same figure shows a different label or unit depending on the view. Each header should be defined once and read from that one definition everywhere.

Right now SlipTableModel::headerData switches on SlipField and returns a translated string in the SlipTableModel context for each field. The same split headers also live in the logbook's split table, in the LogbookPage context. The per-field table beside SlipField already holds each field's key, member and decimals. It now also gets the unit, name and header, and the split rows take their key, decimals, unit and header from the time slip's split figures. So the model's switch becomes a duplicate of that table. I'll have headerData return SlipFieldHeader(field) and drop the switch. Adding a field then only means adding one row, with no switch to miss.

The headers keep the SlipTableModel translation context for the non-split rows, so those existing translations probably still match. Whether the split headers in the figures' info keep the same context and text still needs checking. A test should check every SlipField's header against today's strings, for example "Elevation (ft)" and "1/8 mile (mph)". It should also check that non-display roles still return an empty QVariant.